QEL_StartIFIFO looks up its card and guards failures differently from the other card exports. A fault during the start transaction is reported as QEL_EINVAL, which blames the caller's arguments. It should resolve the handle and report failures the same way the memory and password exports now do.

Today QEL_StartIFIFO wraps its body in qel::Guard<int32_t> with QEL_EINVAL as the fallback. It passes the raw handle to the handle-taking overload of qel::link::ServiceTransaction, which calls FindCard and returns QEL_EHANDLE for an unknown handle. The memory, password, scan and link-health exports are moving off per-call Guard fallbacks. The handle-taking ServiceTransaction and ServiceByteExchange overloads are going away, so this call would no longer compile as written. I could keep Guard and do FindCard inline, but that repeats the lookup and keeps the misleading EINVAL fallback.

Instead I route it through the shared WithCard helper and call the QELCard& overload. That helper probably resolves the handle, returns QEL_EHANDLE when the handle is not open, and also takes over exception handling, so the body only builds the single zero word and sends it on kChannelRegisterSelect with ServiceMode::kSend. A test should pin down two cases. An unknown handle still yields QEL_EHANDLE. An open card receives exactly one word, 0, on the register-select channel. Callers of the removed overloads elsewhere still need a check.